The receive-path benchmark is a single case that feeds one line corrupted by 2 % noise, always drives the waveform, and never exercises the custom-frame page's text output. Because of that, its number cannot show where the time goes: framing and decoding, resynchronising after noise, waveform plotting, or building the texts for user frames. I want the receive path measured in separate pieces: a clean line, a noisy line, decoding without the waveform as `orq decode` runs it, and the custom-frame texts drained at the page's refresh rate. That way work on the decoder can be judged against the right number.

Today `BM_Receive` builds one 4 MiB stream from `makeStream`. It flips bytes in about one in fifty positions, then runs chunks of 1, 64 and 4096 bytes through `DATA_ANL` with a `WaveFeed` in Flight mode subscribed and three user frames configured. Every measurement therefore includes the cost of resynchronising on corrupted frames and of plotting. Nothing subscribes the custom-frame display feed, so the text formatting that the station does for user frames is never timed. I am about to make decoding cheaper: user-frame slots will be resolved once per frame instead of once per field, the layout index will be built at compile time, and `userFieldWidth` will be inline. I need numbers that isolate those paths.

I'll give `makeStream` a `noise` flag that defaults to true, so the noisy stream stays exactly as it is now. The flag sits in the corruption loop's condition, so a clean stream just skips that loop. It draws nothing more from the generator, and the frames it builds are the same ones. The body of the old benchmark becomes a shared `receive` helper. It takes the stream, an optional text feed and a waveform switch, and the user-frame configuration moves into `setUpUserFrames` so it can be reused.

From that helper come four cases. `BM_FrameClean` subscribes nothing and feeds a clean line, which matches what the decode command does. `BM_ReceiveClean` adds the waveform. `BM_ReceiveNoisy` is the old benchmark. `BM_ReceiveUserFrames` also subscribes a `FrameDisplayFeed`. I keep the 1-byte chunk only for the clean receive case, because byte-at-a-time delivery is about per-call overhead and does not need repeating in every variant. The others run at 64 and 4096. I considered just parameterising the existing benchmark with more `Arg`s, but named cases read better in the output, and each can hold its own static stream.

The text feed needs care. It probably accumulates `RX2_TEXT` and `RX2_DATA_TEXT` without limit. Left alone, the feed would grow across iterations and the benchmark would end up measuring reallocation. The page empties those texts on a 50 ms refresh. At 500000 baud that is 2500 bytes, so the loop counts the bytes it has fed and clears both strings once the count reaches that figure. Before clearing, it passes the text's data to `DoNotOptimize` so the formatting is not dropped. The counter carries over between iterations, so the drain cadence does not depend on where an iteration boundary falls. The feed is constructed over a separate `Receiver`'s `user` tables, which I configure the same way. The receiver inside `receive` is created after the feed exists, and the feed only needs tables that match what is decoded. I should check that `FrameDisplayFeed` keeps a reference and that `tables` outlives the call, which it does because it lives in the benchmark function.

The includes gain `frame_display.h`. The header comment has to describe the four cases rather than one noisy stream. The `frames/s` counter and `SetBytesProcessed` stay as they are in the shared helper, so throughput is reported the same way in every case.

What to check: on the clean stream, `framesAccepted` should cover every generated frame, since a clean line should never lose one. On the noisy stream it should fall below that. If the clean count comes out short, the generator or the framer is wrong and the clean numbers mean nothing. For `BM_ReceiveUserFrames`, the texts should come out non-empty between drains, which shows that the feed actually receives the user frames and that the benchmark is not timing an idle subscriber.